The MySQL layer raises errors through helpers that throw from inside themselves: `RaiseSessionError`, the connection's `RaiseError`, the query's `Fail`, and the value-parsing `NotInteger`/`NotFloat`. Cleanup on failure is done by catch-all blocks that tidy up and rethrow. At each call site it is hard to see that control ends there, and every cleanup path copies the same catch-and-rethrow shape. I want error sites to throw visibly at the point of failure and cleanup-on-failure to be stated once where it is set up. Which exceptions surface, and what gets closed when they do, must not change.

Today `TMySQLCommand::Execute` calls `RaiseSessionError()` wherever a MySQL call reports failure: after `mysql_real_query`, after `mysql_next_result` returns above zero, and when `mysql_use_result` gives nothing while `mysql_errno` is non-zero. That helper is `[[noreturn]]` and throws an `EMySqlException` built from the session's errno and message. Nothing at the call site itself shows that the statement ends the function. `ConnectSession` wraps the whole option-setting and connect sequence in a try whose catch-all calls `mysql_close` on the new session and rethrows. The same pattern appears in the session's `FreePendingResult` and `Close`, and in `TMyQuery::Open` and `Next`.

I plan to turn each raising helper into one that builds and returns the exception, leaving the `throw` to the caller. Here that makes `SessionError()` a const member that returns `EMySqlException`, and every site becomes `throw SessionError();`. The same change applies to the connection's `Error`, the query's `Failure`, and the parsers' `NotInteger`/`NotFloat`. The exception is still constructed from errno and error text read at the moment of failure, so what callers catch stays the same.

For cleanup I want a small guard that runs a noexcept callback only when its scope is left by an exception. In `ConnectSession` this replaces the try/catch with a scoped `closeOnFailure` that calls `api.mysql_close(out.session)`. I considered plain RAII that always closes, but on success the session must survive inside `out`, so the guard has to fire on failure only. A manual dismiss flag would also work, but it is easy to forget on a new return path. The callback must be noexcept because it runs during unwinding. That is fine only if `mysql_close` does not throw, and I'll note that at the guard. Where a specific catch remains, as in `TMyQuery::Open`, the guard sits inside the try. Close then runs before the `EMySqlException` handler, and `Failure` calls Close again, so that second Close probably has to be harmless.

Edge cases: an exception thrown before the guard exists, such as from `mysql_init` itself, must not try to close anything. That matches today, because the try began after init as well. The guard lives in its own block that ends before `return out`, so a successful connect never triggers it. Both the header declaration of `SessionError` and the guard's header include need updating. Every caller of the old names across the other files changes in step.

A test should force `mysql_real_query` and `mysql_next_result` failures and check that the thrown code and message match the session's. It should also make a step inside `ConnectSession` fail and assert that `mysql_close` ran exactly once, then confirm that a successful connect does not close the session.